Every window-driven test fixture repeats the same setup: ensure the application exists, build the window, register it with DefineJanela, show it, wait for exposure, then unregister and destroy it in TearDown. We want one shared way to open such a window, so that unregistering can't be forgotten and fixtures stay short.

Today the ConversaoValoresInvalidos fixture calls GaranteAplicacao and creates a JanelaTeste in a std::unique_ptr. It then calls DefineJanela, shows the window and asserts qWaitForWindowExposed. Its TearDown exists only to clear the registration before resetting the pointer. Progresso, ConversaoCompleta, ComandoEmCurso and the server-backed fixtures carry the same block. The server-backed ones also fill txtDestinoServidor and txtDestinoBD by hand. Clearing the registration is tied to a TearDown someone has to remember, and the copies can drift apart.

I'll put the clearing in a unique_ptr deleter, LargaJanela, so DefineJanela(nullptr) runs whenever the window is destroyed. That covers early ASSERT returns too. Showing the window and filling the optional server fields goes into one out-of-line MostraJanela. A template AbreJanela builds the window, calls MostraJanela and returns it. If the window never showed, it returns an empty pointer, so callers still assert on it. In this fixture the TearDown goes away entirely. Fixtures that also tear down a server keep theirs, and there j.reset() still runs before ServidorTeste::TearDown.